The customer search and the vehicle search only find a record when the typed text matches the case stored in the database. Typing "D'AMICO" or "D'AM" should find a customer whose name is stored in another case, and typing a plate fragment in lower case, such as "xy987", should find a plate stored in upper case. People type in whatever case is handy, and a search that silently finds nothing makes them think the record is missing.

Both lists should also stay sorted alphabetically by name or make, regardless of case.

Today `cerca_ana` builds `WHERE Cliente LIKE … OR Cellulare LIKE …`, and `carica_Veicoli` builds `WHERE Marca LIKE … OR Targa LIKE …`. Both use `data::kLikeContains`, with the parameter passed through `data::escapeLike`. As written, the comparison follows the case of the stored text, so a query in a different case misses. I fold both sides to lower case: the column becomes `LOWER(Cliente)`, `LOWER(Marca)` or `LOWER(Targa)`, and a companion pattern constant probably lowers the bound parameter inside the SQL, so callers keep passing the escaped text unchanged. The phone number has no letters, so `Cellulare` keeps the plain pattern.

`escapeLike` still handles the parameter, so `%` and `_` should stay literal. That is worth re-checking against the new pattern's escape clause. I switch `ORDER BY UPPER(...)` to `LOWER(...)` so the sort uses the same folding as the filter. The in-memory sort that ranks customers in the other grid moves to `toCaseFolded` keys computed once per name, for the same consistency. SQL `LOWER` probably folds only ASCII letters, so accented names may still differ from the in-memory fold; that needs a look. The tests should pin down several cases: an upper-case name query ("D'AMICO", "D'AM") finds the customer, and a lower-case plate fragment finds the vehicle. They should also confirm that `%` and `_` still match literally and that an unmatched query still returns nothing.